Loading a configuration file in the CLI (read-config merge, write-config, compare) gives only a generic "cannot load the configuration file" message. It does not say which file failed or why: missing, a profile file, wrong size, or bad output flags. Write-config also passes the loaded record through the window's form round-trip before writing. That can alter what a backup restores, and it rejects values by the form's rules instead of the device's. I want loading to report the file and the reason. I want a backup to reach the device exactly as the file holds it, with out-of-range values refused and explained by the write itself.

Today each caller of LoadConfigFile reports ConfigFileText::LoadFailed and nothing more. loadConfigToWrite also does its own size check against ConfigFileSize and ConfigImageSize. It then runs the record through ConfigToFormValues, CheckConfig and FormToConfig, and returns ceInvalidConfig with the form's message. So the record written is the form's reconstruction, not the file's bytes, and host.tg follows form.tgEntry. The loader now takes an error out-parameter and does the size and flag checks itself. It names the file and gives a specific reason, such as a profile file, cannot open, wrong size or bad flags. Each caller here should pass a QString and show it in place of LoadFailed, so the duplicate size check in loadConfigToWrite can go.

I drop the form round-trip rather than keep it for validation. A backup has to restore exactly, and the form probably quantises or derives some fields. The write path is meant to check values against the device's ranges for every block before sending anything. That check, not mine, decides. Because of that, when the write refuses to start, the refusal has already been reported. The code around the start failure has to check host.configRefused and return ceInvalidConfig before it prints CliText::CannotStart with ceUsage. Otherwise the operator gets two messages and the wrong exit code. With no form left, host.tg is set to true, as the window shows a configuration by tg and the device derives cos from it.

Tests should pin down several things. A bad value in any block, such as tg, language, current multiplier, stage power, an output delay or RS485 speed, writes nothing. Each gives exit code 3 and the range message. A missing file and a 100-byte file give exit code 2 with the cannot-open and wrong-size texts.